Error messages about the positional numbers show the value after conversion, not what the user typed. A startFrame that strtol truncates to 32 bits or that carries trailing text is therefore reported as a different number. Messages should quote the input as given, so users can see which argument is wrong.

In openReader, a negative request.start is reported with std::to_string(request.start). That value is what toInt32 made of the text: a strtol result truncated to 32 bits. An out-of-range or partly numeric startFrame then shows up as some unrelated number. The request now carries startText, which is empty when startFrame was not given positionally. I'll print through shownNumber(request.startText, request.start), so the raw text is quoted when there is one and the number is shown otherwise. openRawReader gets the same treatment for WIDTH, HEIGHT and startFrame, which keeps the wording the same across paths.

openReader also has its own "is a directory" refusal for the y4m and libav paths, plus a comment about raw keeping the driver's behaviour. I'm dropping both. Before I do, I still need to confirm that a directory given to the y4m and libav readers still ends in a sensible error rather than a crash.

Tests should cover a negative startFrame typed with trailing text or beyond 32 bits, on both the raw and non-raw paths. Each message should quote the text exactly as typed.